When search range settings are sent to the scanner, the program reports "Settings sent" even when the scanner did not keep what it was given. The clearest case is a search range whose name the user empties. The scanner treats an empty name as "keep the old one", so the old name stays while the program says everything went through. After a send, the program should confirm what each sent range holds on the scanner. A name emptied by the user should really end up cleared. Anything the scanner still holds differently (name, limits or other values) should be named in the status, per range.

Today `send_steps` queues the priority command, then one CSP command per range that has something to send, and runs them. It then pauses, flushes, leaves, and finishes with "Settings sent". The only failures it can report are the commands the scanner refused outright, collected in `rejected()` and joined in by `outcome`. A CSP that the scanner acknowledges but does not honour is invisible. An empty name field is exactly that case: the scanner answers OK and keeps the name it had.

I want every sent range read back, with the reply compared to what was sent. I append one read-back step per range after all the CSP sends, not interleaved with them. That keeps the send order as it is and puts the checks at the end, where progress is still spread over all the steps. The read-back uses `apply_csp` on a copy of `settings_`. Comparing raw strings from the scanner would be fragile, so I rebuild the CSP command from what was parsed and compare that with the command that was sent; both are then in the same tidied form. If the reply does not parse, the query command counts as rejected.

For the empty-name case, an alternative would be to always send a blank name in place of an empty one. That changes every send, even for scanners or ranges where empty already clears. So I only retry when the read-back differs, the sent name was empty, and clearing the held name makes the two commands equal. In other words, the name is the only difference. Those rows are collected in `names_to_blank_`. After the first run completes, I build a second run that sends the CSP again with the tag set to a single space, then reads back again. This time the read-back may not retry, so a scanner that still keeps the name is reported instead of looping. The list is cleared before the second run, and `not_kept_` is cleared at the start of every `send`.

When a difference remains, I describe it by comparing fields of the two commands. Field 2 is the name, fields 3 and 4 are the limits, and the rest are "other values". The name is worded as "name not cleared, still …" when the user sent it empty. The limits are reported with the start and end the scanner holds. Each range becomes one line, "search range N: …". `outcome` gains an optional third list, added after the rejected part under "the scanner holds otherwise". `finish` now succeeds only when both lists are empty. The header also needs `not_kept()` exposed, plus the `read_back` declaration and the two members.

Edge cases: a range with nothing to send gets no read-back. `csp_command` returning empty is checked the same way in both loops. For a blank retry, a scanner that keeps the name even then is reported. One that stores the space should then compare equal. I expect `tidy` or `apply_csp` to handle a space name as an empty tag, but that needs a check. An existing test expects CSP0 to hold an empty name after a send. With this behaviour it will hold " ", so that expectation changes.

The test should pin down the exact CSP,1 traffic: the empty-name send, a read, the blank send, and a read. It should run two cases. In one, the scanner accepts the blank and the status is plain "Settings sent". In the other, the scanner is forced to keep "R1" and the status and message name the kept name. In both, the name field in the window stays empty.